When a window stops taking timed bursts, or when the current picture is only redrawn, the pictures still waiting for their display time are thrown away and never shown. They should be shown in order, and the port stats should report how many pictures were handed over for later display.

In `present`, a picture either goes to `queueImage` with its due time or to `setImage`, and `setImage` clears the sink's queue. That loses pictures in two cases. The first is a window that stops taking bursts, probably because it grew. The second is a plain redraw where `count` is zero, which is probably a rescale of the last picture rather than a new one. In that second case the picture being redrawn is the newest one queued, so clearing the queue even drops that picture's pending slot.

I'll split the redraw path out into `redrawImage`. It replaces the image of the queue's back entry and keeps its due time, and it only sets `m_image` when the queue is empty. `setImage` with a non-empty queue pulls every due time forward to now and appends the new picture, so the backlog drains at once and in order. `setImage` and `queueImage` need the same oldest-first overflow trimming against `kMaxQueued`, so that moves into a shared `enqueue`.

`framesQueued` counts only `queueImage` calls and goes into `PortStats`. Tests should check these cases:
- a redraw with pictures pending leaves the queue length unchanged
- a switch to `setImage` keeps the queued pictures ahead of the new one
- overflow still drops the oldest
- the counter matches the number of queued hand-overs